Installed on Linux (for instance under /usr/bin), the program looks for its settings beside the executable or wherever the command line points. The user usually cannot write there, and different ways of starting it find different files. Installed copies should keep one settings file per user, in the user's configuration folder.

Today DeriveSettingsLocation copies derived.settingsPath from DeriveSettingsPath straight into SettingsPath. That path comes from the command line, the current directory and the module name, and it knows nothing about whether the program is installed. I keep DeriveSettingsPath as it is, and ExeDerivedPath also keeps the derived value. Only SettingsPath passes through a new step declared in app/settings_location.h, which takes the derived path and moduleName. That step probably reads $XDG_CONFIG_HOME, $HOME, the install folder and whether the executable's folder is writable. It packs them into InstalledProgram and hands them to InstalledSettingsPath. Reading the environment stays outside, so the decision itself is a pure function and easy to test. On non-Linux builds the step probably returns the derived path unchanged.

Edge cases follow the rules of InstalledSettingsPath. The executable's folder is compared without its trailing separator, except when it is the root. Relative XDG_CONFIG_HOME and HOME values are ignored. A HOME with a trailing slash must not give a doubled separator. When no configuration folder is known, the derived path stays. A result that would not fit 500 bytes is refused and comes back empty, so the caller must cope with an empty SettingsPath. The morvex folder may not exist yet, so the writer still needs a look to confirm it creates that folder. Tests should cover these cases: the install folder, and an unwritable folder, both lead to the config folder; a writable non-install folder keeps the derived path; XDG_CONFIG_HOME wins over HOME when it is absolute; a relative XDG_CONFIG_HOME falls back to HOME/.config; an overlong path comes back empty.